Today the program always starts with an open-file dialog, and that dialog only offers *.txt and *.csv files. Users want to name a data file on the command line, or drop one onto the window, and skip the dialog. Both routes should reject anything that cannot actually be read as a regular file, such as a pipe or a missing or unreadable path, instead of hanging or failing later.

At present getFilename takes its path only from QFileDialog::getOpenFileName, which hands back an absolute, cleaned path. A path that comes from argv or a drop can be relative or a pipe, like `tivrel <(zcat f.gz)`. A pipe cannot be read twice, and opening it waits for a writer. So next to listDataFiles I am adding a helper that rejects an empty path or anything that is not a plain file. It then really opens the file to check that it can be read, because permission bits mislead when running as root. It returns info.absoluteFilePath() so the result looks like what the dialog gives. Failure is an empty string, which matches the dialog's "cancelled" result.

Other parts need to change too. The widget gets an optional given file that getFilename consumes in place of the dialog. The constructor takes the command-line file. The window accepts drops. The dialog filter gains "All Files". Tests should pin down these cases: an empty path gives empty, a directory gives empty, a missing file gives empty, and a relative existing file gives its absolute path.